Opening a long chat makes the transcript build and measure a full message bubble widget for every turn, even the ones far outside the visible area. A long history therefore costs a lot of memory and layout time. Switching to another chat frees those widgets, but the process stays large because the allocator holds on to the freed heap. The transcript should only keep real bubbles for what is on screen and near it. Scrolling must stay steady while rows off screen are measured for the first time, and leaving a big chat should give its memory back to the system.

Today every row in TranscriptColumn owns a MessageBubble. Both paths in setTurns create one for each turn. On the append path, each new turn gets makeBubble and then heightForWidth at columnWidth. On the rebuild path, a bubble is reused by id or made fresh, and then measured. relayout then goes over the touched rows and parents, positions and shows each bubble inside its group widget. So the cost grows with the length of the chat, not with the viewport, and each text layout stays alive as long as the chat is open.

My plan is to let a row exist without a bubble. The row keeps the Turn itself, an estimated height from MessageBubble::estimatedHeight, and a measured flag. A new settleBubbles step creates and measures bubbles only for rows within a margin of the visible span. It also deletes bubbles that drift more than twice that margin away, so rows near the edge don't churn. Group widgets still span all of their rows, so a bubble created later lands in the right place. The positioning loop in relayout becomes place(i), which skips rows without a bubble. I could keep bubbles and just hide them, but that saves no memory. A plain virtual list would mean dropping the group layout that relayout already has.

The hard part is that estimates are wrong. When a row above the view gets measured and grows, everything below it moves, and the reader would see a jump. I let each settle pass note what is in view first. If the tail is visible, I pin the tail. Otherwise I pin the top visible row, found with rowAt, a binary search over m_tops. After relayout I shift the scroll bar by the delta. Measuring can change what counts as "near", so I repeat the pass a bounded number of times. The scroll controller must not read that shift as the user scrolling. So the column emits contentShifted before moving the bar, and ChatView wires it to ChatScrollController::contentShifted. The tail-follow logic there needs to know the delta, so it does not drop or restore follow mode wrongly, and so an anchored turn's rest moves with the content above it. A test should pin both: a 500 shift while the user scrolls up 300 still turns auto-follow off without an extra scroll, and the anchor rest moves by the delta.

Settling has to run whenever the visible span may change. That covers setTurns, resize, show, and moveEvent, since the scroll area scrolls by moving the column. It also covers viewport resizes, which I catch with an event filter that is re-installed on ParentChange. An m_settling guard stops re-entry when the scroll-bar change moves the column back into moveEvent. With no parent widget, shown() returns a large span, so every row is made.

For in-place updates, a dormant row can't call setTurn. I compare with MessageBubble::showsSame instead, store the new turn, re-estimate the height, and clear measured. On a rebuild, an id whose row was measured and still shows the same keeps its measured height, even without a bubble. Tests should also cover bubbleCount staying bounded on a long transcript, and that heights settle to their measured values near the view.

Finally, when a rebuild deletes bubbles and keeps none (a different chat), I call a new returnFreedMemory, which does malloc_trim(0) under glibc. That way the freed megabytes actually leave the process. It does nothing on other C libraries.